When the edit control sits inside a dialog, the arrow keys and shortcuts like Shift+Left and Ctrl+X don't reach it. The dialog eats them for navigation. Typing through the window should work together with selecting by arrow and cutting by shortcut.

The test already shows that WM_CHAR input through the window types printable characters, including a Greek letter, and drops control characters such as \u0001 and tab. What the edit never says is what it wants from the dialog manager. If WM_GETDLGCODE isn't answered, or falls to a default, the dialog can take arrow keys for focus movement, so Shift+Left and Ctrl+X typed by a user may never arrive. I want the edit to answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. I'm deliberately not asking for tab or all keys, because tab should still move focus, which fits with tab being untyped. The key handler still needs a look to make sure Shift+arrow extends the selection and Ctrl+X cuts through the normal key path.

The test should pin down the exact dialog code returned by Perform. Then, after typing "a\u03b1b", Shift+Left should select "b". Ctrl+X should leave "a\u03b1" and put "b" on the clipboard as wide text.